The record-only error logging call is named WriteErrorRecord. That reads unlike its siblings LogError and ShowErrorMessage, and it is declared above LogError, though it is the narrower variant. Rename it so the logging API reads consistently, and document it clearly next to the full logger.

Today the header declares WriteErrorRecord first. It appends one record to the error log in the program folder and silently loses a record it cannot write. LogError follows it, writing the same record and then showing the error box. The name breaks the pattern of the neighbouring calls, which are named for the whole action (LogError, ShowErrorMessage). "Record" also tells a caller nothing about the log it touches. I rename the function to WriteErrorLog. I keep the signature and behaviour unchanged. I move its declaration below LogError, so the full logger is read first and this one is described against it: it appends the record only, for a failure the caller foresaw and reports in its own words.

The rename has to reach the definition, LogError's internal call, and every caller. frmPlay::skipUnplayable is one, and there are probably others that I still need to grep for. No behaviour changes, so there is nothing new for a test to pin down. Existing tests only need to build and pass, and any test that names the old function needs updating.